The Quick Search wait dialog has no test. It asks for the transmitter turnaround and then the USB adapter allowance. Several things need to be pinned down. Cancelling or mistyping one value must keep its old value without blocking the other. Each refusal must show one message. A garbage stored value must load as the default. The Quick Search tooltip must follow the saved turnaround.

The window now has a menu item that loads the stored quick-search wait and asks for each value in turn. If the prompt is cancelled, the value is left as it was. If the text fails `parseWaitMs`, one "Not changed" message is shown and the old value is kept. Otherwise the new value is stored straight away, and the tooltip is then set from the turnaround. On loading, `loadQuickSearchWait` falls back to the setting's default whenever the stored text does not parse. None of this is covered yet. I want one table-driven test in the search fixture that runs the menu three times over the same settings, so that each row builds on what the previous row saved.

I seed Turnaround with "3x", which should load as the default; the test's expectation makes that 30. Row one cancels the turnaround and gives " 10 " for the allowance, which checks that whitespace is trimmed and that a cancel does not count as a refusal. Row two gives 4, which should be refused as out of range, and an allowance of 0, which should be accepted. This shows the two values are judged independently. Row three accepts 200 and refuses 51, so the allowance stays 0. After each row I reload from the settings and compare turnaround, allowance and the running count of shown messages as one tuple, which needs `<tuple>`. At the end the tooltip must read the 200 ms notice.